The driver tests need a lock directory that is set up like the real one: owned by root, given a chosen group, and mode 2770. Today the lock-file rules (dialout-only directory, files closed to others) cannot be exercised. Without it, the unprivileged-child and foreign-account cases in the file tests are not checked as they would be in production.

Lock files now live in /run/zunra_sat, or in the settings directory when that does not exist. They are only accepted in a directory that nobody but root (or, for a pseudo-terminal, the device's owner) and its group can write. The test helpers have a TempDir and DriverEnvironment, which points ZUNRA_SAT_DIR at a temp directory. That directory is chmod'ed 0777 in Files, so the library would refuse it as a lock directory. So I want a small RAII helper that makes its own TempDir, chowns it to root and the given group, sets mode 02770, and points the library's lock_dir global at it. It restores the saved value on destruction. It is non-copyable so that two instances cannot restore lock_dir twice.

If chown or chmod fails, for example when the tests are not run as root, lock_dir is left alone. The tests probably need to handle that case. Files holds one for kNobody, so an unprivileged child can still lock the unit. The plant mode in unit_caller lets a test check that another account cannot hold or replace the lock. A test should also check that a busy or missing lock prints its message on stderr, once per process.